The purchases window ("购买基金管理") needs several fixes. Its purchase date always starts at 2007-01-01, and the year list stops at 2020. Saving from the calculator can overwrite the purchase of another fund. An already open window does not refresh when a fund is added from a screening. There is also no way to reach the holdings view ("持仓收益") from this window.

Today PurchasesWindow starts its year, month and day boxes at 2007, 01, 01, and the year helper offers years only up to 2020. To fix this, the constructor takes a `today` date that defaults to QDate::currentDate(). Tests can then pin a fixed date. The year list and the starting texts come from that date. Tests should check three things: the last year offered equals today's year, a single-digit day shows as "7" while the month shows as "03", and the start texts parse back to `today`. For saving, I keep the record the calculator was filled from in an optional id, m_filledFrom. Typed figures set it to nullopt. A save only writes over a record when it matches that id. Every other save adds a purchase, and it asks first when the fund is not listed. This way no save can replace another fund's purchase.

I also keep the last read rows in m_records. Filling the calculator then uses the stored values rather than the grid's formatted text, so the fill shows "2.5" where "2.50" appeared before. To let adds from a screening reach an open window, PurchasesWindow also derives from ListWindow and overrides reloadList. A test should cover a list that starts out empty. The holdings window lives in a library built after this one, so I open it by name through HoldingsFormName. It is reached from a "持仓收益" button and from a last context-menu entry, and a test should check that both open FormHoldings.